The save, delete and picker benchmarks for products and contractors run only three iterations each. Now that each save iteration reopens the editor from the list, clicks "Zapisz" and closes it, three samples are too few for a steady reading. These cases need more iterations. The export stays a single run, measured first on a fresh heap.

Each registration ends with a count. The export has 1, and the comment says it runs first so that its peak memory is its own. ProductSave, ProductDelete, ContractorSave, ProductPicker and ContractorPicker have 3. The count is probably the fixed iteration number passed to the benchmark. The save helper editorSave is being reworked. It used to open the editor once and time KarZapisz over and over. Now every iteration calls cmdPopraw_Click and processes events. Only cmdZapisz_Click and the repaint sit under the IterationTimer. The check is that the editor closed and the list still shows its row. Each sample is now a real open, save and close cycle, and the untimed reopen can leave different leftover state each time. Three samples will probably swing more than I want.

I am raising those five cases to 5 together so the product and contractor figures stay comparable. The export stays at 1 and at the top, so its heap peak is not muddied. The Correction captures keep their own 4 iterations. I still need to check whether the delete and picker paths use editorSave. Even if they do not, matching counts keep the table even. I must confirm that five saves in a row all stand on the same row, keep noErrors() clean, and still close the editor each time.